A group's accumulators currently live in separate arrays, with one for counts and another for extremes or sums. Prefetching a group's accumulators therefore touches at least two places, and records that take a value read from both. The values a group needs should sit together in one block, so that a single prefetch covers them. This matters for the group table's lookup and record paths and for the renderer that walks groups.

Right now GroupTable::prefetchValues issues two prefetches per group, one for group.value.count and one for group.value.sum. The comment on values_ says these arrays are kept apart from the group so that a group's block fills two cache lines exactly for keys up to 24 bytes. The renderer prefetches ahead.count along with ahead.key_parts and does not prefetch sum at all. Splitting count and sum into separate arrays is the reason a value-taking record reads two separate allocations. I plan to merge them into a single values array in GroupAccumulators, laid out by AccumulatorLayout, so that counts and extremes or sums sit next to each other. Each caller then needs only one prefetch on value.values. I am not adding a second prefetch for a following line. For the usual small number of accumulators, one line probably holds them, and a second line would just be wasted bandwidth.

The comments on prefetchValues and values_ need rewording. The group block now fits one cache line for keys of up to 24 bytes. Every reader of count and sum, both in aggregation and in the renderer, has to move to indexing values through the layout, and I still need to audit those readers. Tests should pin down that counts, minima, maxima and sums come out unchanged across many groups. They should also cover a group whose key is exactly 24 bytes.